Long holiday names on the calendar page are fitted into a day cell by a routine that nobody can test directly. It is hidden inside the painter's file, so there is no guard against a regression where a name is cut, rows are dropped, or a row overflows the cell. I want a test that pins the behaviour down. A name that fits stays whole. One a little too long is condensed, but not past the usual limit. A longer one is broken into rows that each fit and that together spell the whole name.

Today the painter sets each cell line with `setLine`, which sits in an anonymous namespace together with `kCondensed` and the `SetLine` struct. It returns one row at natural width if the text fits. If not, it returns either a single row with a horizontal squeeze no smaller than `kCondensed`, or several rows broken between characters, as Japanese is set. `rowCount` and `paintCell` are its only callers, so the calendar page test cannot reach it.

I want to keep the algorithm as it is and only make it reachable. I'll rename it `setCellLine` so the exported name says what it is for, and move it out of the anonymous namespace, with `rowCount` staying file-local. `kCondensed` and `SetLine` also need to come out, probably into the painter's header, so the test can check the squeeze bounds. The call sites in `rowCount` and `paintCell` switch to the new name. Testing through the full painted page would be fragile, because pixel output depends on the cell layout. Testing the line setter directly is exact.

The test should be data-driven. Widths are given in multiples of the advance of a full-width character, so the cases don't depend on one font size. I'll use IPAGothic at 20 px. Cases cover a short name that fits in one row, one condensed to one row, and two that need two and three rows. For each case I'll check three things. The rows joined back together equal the text, so nothing is lost or duplicated. The row count matches. The squeeze lies between `kCondensed` and 1, and every row's advance times the squeeze fits the width, with a small tolerance for floating-point rounding.